The basic serialization header has grown into a catch-all. Besides the module's own pickle and text helpers, it carries JSON text conversion, 8-byte integer and float packing, a contiguous bytes-like view, and a helper that copies raw memory into a bytes object. The numeric-array record code reaches into that namespace for buffer handling that has nothing to do with the basic module's functions. Byte-level helpers should live in their own place, and the numeric-array serializer should use them from there. Its behaviour toward Python callers, including every error it raises, should not change.

In the numpy serializer, encode_duck wraps the result of the array's tobytes() in basic::ByteView and passes its data and size to compressed_record or plain_record. deserialize_numpy takes a basic::ByteView of the input and passes its readonly flag on to decode. serialize_numpy_with_metadata views the pickled metadata through basic::ByteView to check its size against 0xffffffff. deserialize_numpy_with_metadata views the input, reads the 4-byte length, and builds the metadata bytes with basic::bytes_from before handing them to pickle_loader::load. None of this uses anything specific to the basic module. It borrows buffer plumbing that happens to be declared in basic's header.

The basic header is being narrowed to the module's own functions: dump_pickle, encode_text and the function table. ByteView and bytes_from move into a bytes header, and pack/unpack of 8-byte numbers goes with them. JSON text moves to a separate json_text header. That means every caller here has to switch to the bytes namespace and include serialization/bytes.hpp, or it stops compiling. basic.hpp is still needed, because dump_pickle stays there. I could keep forwarding aliases inside basic, but then the header would keep its old mixed role. Updating each call site directly is cleaner. In encode_duck the local variable is named `bytes`, which would shadow the new namespace name, so I rename it to `elements`.

The behaviour has to stay identical. ByteView should still hold the buffer for its lifetime and still raise the buffer protocol's TypeError for objects that are not bytes-like. The readonly() result still decides whether decode may share memory. bytes_from still has to copy exactly `available` bytes, which is clamped to what follows the 4-byte prefix. Other users of the removed declarations in the basic header, probably the automatic codec and basic.cpp itself, will need the same switch, and I still need to look at those.

The existing tests should pin this down: numpy round trips with and without compression; metadata round trips; a truncated input under 4 bytes raising struct.error with "unpack requires a buffer of 4 bytes"; a length prefix larger than the remaining data; and a non-bytes argument raising TypeError. A bytearray input should still give a decoded array whose writability follows readonly().